At every start the program reads the user-dirs.dirs config file to find the documents folder, and it opens whatever sits at that path. A named pipe there can stall start-up, and a very large file is read in full. Separately, when the documents folder is set to HOME itself (as a disabled entry is written), to "/", or to a relative path, the default projects and templates folders end up outside HOME, where the user may be unable to write or find them. Both should stay inside HOME. The program also needs a standard per-user state folder for what it keeps between runs.

Today documentsFromUserDirs opens config + "/user-dirs.dirs" with a std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open and an oversized file is read in full. Other readers in the project are moving to readRegularFile, which refuses non-regular files and files over a size cap and reports a FileRefusal. I will use it here with a 1 << 16 cap, read into a string, and parse that through an istringstream so the existing line loop stays as it is. Any refusal returns "", just as a missing file does now, so documentsDirectory probably falls back the usual way.

besideDocuments takes documentsDirectory(), drops the trailing slash, and cuts at the last '/' to find the parent. That parent is where the sibling folders are meant to go. If docs is HOME, the parent is HOME's own parent. If docs is "/" or a relative path, the result is the root or something meaningless. I prefer not to reject these values in documentsDirectory itself, because it is public and reports what the user configured. The HOME check belongs only where the sibling path is derived.

I will add isInside, which lexically normalises both paths so that "." and ".." cannot escape. It requires both paths to be absolute and the inner one to be strictly deeper than HOME, with a '/' right after the HOME prefix, so HOME itself does not count as inside. When HOME is absolute and not "/" and docs is not inside it, docs becomes HOME + "/Documents". When HOME is empty, relative or "/", I keep the configured value, since there is nothing better to fall back to. In every case docs is normalised before the slash is cut, so that a value such as /home/u/a/../Docs yields /home/u as the parent. The header comment for defaultProjectsDirectory needs to describe this.

The new state-folder accessor follows the XDG rule. XDG_STATE_HOME is used only if it is absolute, otherwise HOME + "/.local/state" if HOME is absolute, otherwise it returns empty so callers can skip persisting anything. userDataDirectory stays as it is.

Tests should cover these cases:
- A FIFO or a file over 64 KiB at user-dirs.dirs is ignored without hanging.
- XDG_DOCUMENTS_DIR set to HOME, to "/", to a relative path, or to HOME/../x all place the projects folder under HOME.
- A normal HOME/Docs still places it beside Docs.
- The state folder comes out empty when neither XDG_STATE_HOME nor HOME is absolute.